Publishing an alarm currently waits on the analytics store: every alarm opens its own ClickHouse insert and awaits the end of that insert before the devices get their MQTT message and before browsers get the live event. When ClickHouse is slow or unreachable, alarms to devices and browsers are held up by it, and every alarm pays for a separate insert. Alarm records should instead go to a batching writer that stores them shortly afterwards, so that publishing never waits for the network. Recording failures should still be logged but must not delay or block delivery.

Right now publish_alarm_event writes the repeat-window entry, builds the record with alarm_event_to_records, and then does co_await store_record. That helper takes the ClickHouse client, creates an inserter for AlarmRecord::TABLE, writes the single row and awaits inserter->end(). Each failure along the way is only logged under "tarnwick::record", so the record step never ends the publication, but it still blocks: send_alarm_to_devices and the SSE announcement only run after the ClickHouse round trip finishes. One insert per alarm is also wasteful for a table that is only used for analytics.

I want to hand the record to a batching writer in the record module, insert_alarm_record, which queues the record and returns straight away without awaiting. The writer gets started once on an executor and flushes batches, probably about every second. That way the whole store_record helper, its log tag, and the clickhouse includes go away from this file; the record/insert.hpp header takes their place. I'm not making it a detached co_spawn of the existing single-row insert, because that would keep one insert per alarm and pile up concurrent inserts when the store is failing, which is the kind of storm the header comment already warns about for the alarm topic. The header comment should now say that none of the later steps waits for the network: records go to the batching writer and MQTT messages to the client's queue.

Ordering stays as it is: the repeat-window entry is still written first, the record is still produced before anything goes out, and an event that names no device still ends early through the error from alarm_event_to_records. What changes is that a record might be lost if the process stops before a batch is flushed. I'll accept that for analytics data, but the writer should still log failed flushes. The service's startup has to call start_alarm_record_writer after ClickHouse is initialised; I still need to check where the main setup does this.

Tests that count rows in alarm_records can no longer read the table right after publish. The helper should poll until the expected count shows up, within a bounded wait, and a separate direct count should be used where I need to show that nothing more arrives. For the suppressed repeat inside the window, the test should sleep for longer than a batch waits, about 1.5s, before it checks that the count is still one. The test fixture must start the writer on its io_context after init_clickhouse.